The IP configuration writer builds its INI text with its own copy of QSettings' escaping rules for keys, values, quoting, non-ASCII characters and leading '@'. Any place where that copy drifts from what QSettings does gives a file that QSettings reads back differently. The text should be exactly what QSettings itself would write. Numbers must stay plain decimals with no type markers, because hand-made tools read these files too. If the text cannot be produced, that should be reported rather than yield a wrong file. A config written during a module's write should still be committed with that module's files.

Today ipConfigText puts the file together byte by byte. appendKey applies the INI key escapes: '/' becomes '\', letters, digits and "_-." are kept, everything else becomes %XX or %UXXXX. appendValue handles control characters, quotes, backslashes and \x escapes of UTF-16 units. It also escapes a hex digit that directly follows such an escape, and adds quotes around values that contain separators or have outer blanks. valueText doubles a leading '@', and appendSection writes "[General]" and "[Config]". That is a lot of hand-copied QSettings behaviour, and a single mismatch anywhere gives a file that does not read back as written. The reader already is QSettings, so the writer should be QSettings too.

My plan is to let QSettings write into a private QTemporaryDir and then read the bytes back. Those bytes stay the content that the staged commit writes, so writing straight to the target path is not an option: it would skip the StagedFiles step that keeps a module's files together. The info keys go in at top level and the config keys inside a "Config" group. I keep valueText so every value reaches QSettings as a QString. Doubles and floats still become the shortest decimal without an exponent, and nothing is stored as a typed variant that would carry an @Variant-style marker. The '@' doubling in the QString case goes, because QSettings escapes a leading '@' itself.

Producing the text can now fail. The scratch folder may not be creatable, sync may report an error status, or the file may not open for reading. So ipConfigText returns an optional QByteArray and takes an optional problem string, with a local fallback when the caller passes none. One edge case matters: with both maps empty, QSettings writes no file at all. A missing file therefore has to mean empty text, not an error. The old code also gave empty bytes when both sections were empty, so this keeps that.

writeIPConfig must handle a missing text. It should report the problem and leave any open module output untouched in the staging sense, but discard it as on any failure. The module output is becoming an object that registers itself while open, so writeIPConfig asks ModuleOutput::open() for it. It uses that output's files() and calls discard on the instance instead of the old free functions. This drops the folder comparison that openFor did, so the file joins whatever output is open. That probably suits how the dialog drives it, but it is worth checking against the callers. I also stop pre-filling the problem with "no such directory". It is set only when there is no module output and the target directory is missing, so a real add or commit error is not masked.

The header needs the new signature, with problem defaulting to nullptr and <optional> included. Every other caller of ipConfigText, including tests that compare bytes, probably needs a look, since it now gets an optional. Callers of the old ModuleOutput free functions also have to move to the instance methods.

Tests should read each produced text back through QSettings and compare it with the input maps. The inputs should cover strings with '@' at the start, ';', ',', '=', outer blanks, control characters, non-ASCII text, and keys containing '/'. Doubles should appear as plain decimals in the raw bytes. Both maps empty should give empty text and no error. A write with a module output open should land in that output's staged files and not be committed on its own. A failed write should discard the module output and return false.